The line-style reader accepts numbers more loosely than its tests say. A value such as "1.5abc" loads as 1.5, hexadecimal and the special values nan and inf are taken, and the single-letter keys inside a bracketed component can be written in either case. Nothing pins this down, so a stricter number parser could quietly reject files that load today. I want a test that states this acceptance explicitly.

The neighbouring test, ANumberThatIsNotOneStopsTheLoad, covers only the failures: "S=big" must throw std::invalid_argument and "1e999" must throw std::out_of_range. Those are the exceptions std::stod raises, so the reader probably converts with stod, which means strtod rules for what does count as a number. That side is unwritten, and I would rather the suite say it than leave it to chance. I'll add a test that loads a style with "1.5abc", "-0x10" and "0.25" and expects the summary "Dash 1.5 Gap 16 Dash 0.25", so a negative hexadecimal value becomes a 16-unit gap. A second style uses upper-case keys (S, U, Y) where the other test uses lower case, with x kept lower, and includes S=nan and Y=inf.

NaN never compares equal, so I check it with std::isnan and check inf with std::isinf. Both need <cmath>. Before I dereference anything I assert that GetS, GetX, GetU and GetY are all present. The reader itself should not need to change. I still need to confirm that the upper-case keys really map to the same fields before I rely on them.